Updating a code that is already in the market-data cache costs more than it should. The index maps each security code to a slot number, and every hit then has to turn that number into the slot itself before the record can be written. Update runs for every incoming tick, so this extra step sits on the hottest path. A hit should cost only the hash, one index entry and one key compare, and then go straight to the record's storage. Behaviour must not change: full-cache rejection, publication order, rehash growth and clear all work as before.

Today `find_or_add` probes `entries_` and, on a hit, returns `e.slot - 1`, a `size_t` slot number. The entry stores that number as a `uint32_t` offset by one so that 0 can mean empty, and a full cache uses `kNone` as the sentinel. `Update` then calls `slot(at)` to reach the `Slot`. Judging by how `add` uses `chunks_[at / kChunkRecords]`, `slot()` probably goes through the chunk table: a division, an atomic pointer load and an offset. The comment above `find_or_add` says a hit reads no second array, but this conversion reads one.

Slots never move. A chunk is allocated once with `new Slot[kChunkRecords]` and published through `chunks_`, so a `Slot*` stays valid for as long as the index entry that holds it. That lets the index hold the slot's address directly. Null becomes the empty marker and the +1 encoding goes away. `find_or_add` and `add` return `Slot*`, with null replacing `kNone` for both the full-cache case and a failed chunk allocation. `Update` writes through the pointer. `place` takes the pointer, and `rehash` copies pointers across unchanged. I prefer this to caching chunk pointers or reworking `slot()`, because those would still spend a step after the probe. The cost is a larger `IndexEntry`, since a pointer is wider than the `uint32_t` it replaces. I accept that because one entry is still read per probe. I need to check that `apply_clear` never frees or replaces chunks while the index still holds pointers into them, or that it always resets the index too. The `size_` bump and the `published_` store after `write_slot` stay where they are.

A test should add enough codes to cross chunk boundaries and trigger several rehashes, then confirm that each re-update hits the same record and that `Query` returns the latest values. It should also check that `Update` returns false once `kMaxRecords` is reached, and that codes added again after a clear land correctly.